When a firmware update to the simulated device is stopped part-way, for example by pressing Ctrl-C twice, the simulated loader is left with an incomplete image and cannot be recovered. On real hardware the operator power-cycles the device and runs the update again. The simulator cannot be switched off, so it should treat the next update as that power cycle and start its loader over. That way the recovery path the tool tells users about can be exercised and tested.

Today the loader state machine in firmware_side keeps waiting for record lines until the end-of-file record is acknowledged. If the host abandons an update, a second "firmware" run sends an interrupt and a "reset" line, and the loader swallows them as part of the identifier or record text. It never gives its prompt again, so the retry hangs. My plan is to watch the last bytes received for a "reset" line and, if the loader does not yet hold a whole image, raise a flag. The caller reads and clears that flag once and calls reset() again. The play loop then pauses for the same reset delay and sends the prompt again. Keeping the restart in the caller, not inside feed, keeps the timing and the link output in one place. A finished loader must ignore "reset", because by then the console owns the line.

The test should cover stops at several points: before sync, after sync, after the identifier, and in the middle of a record line. Each case should check four things. No power cycle is reported before the reset line. Exactly one is reported after "\x03\nreset\n". A fresh reset gives the prompt. A full minimal update then finishes. It should also pin down that a finished loader does not report a power cycle.